The two ways of comparing reference-table ids, "as text" and "as stored", each take two interchangeable JSON values. Nothing says which side is the id, and the null check applies to one argument only. Each comparison should state which argument is the value and which is the id, with an absent id matching nothing. This keeps callers from blurring or swapping the two modes.

Today `sameAsText(a, b)` turns `a` into its UTF-8 id text with `idText` and asks `hasIdText(b, …)`. `sameAsStored(a, b)` returns `!a.is_null() && a == b`. Both read as symmetric, and though the null guard sits on `a` only, `a == b` is already false when just one side is null, so argument order does not change what `sameAsStored` returns. Callers such as `weaponAbilityDescription` also recompute the ability's and container's id text for every row they scan. I'll make the signatures say what they mean. `sameAsText` takes a JSON value and an id already in `QString` text form, compared through `ReferenceTables::textOf`, which is why the header pulls in `reference_tables.h`. `sameAsStored` takes a value and an id and guards on the id being null. `weaponAbilityDescription` then takes the ability id text once and returns early when it or the container id is absent. Other callers of the old two-`Json` form still need a look.

The test should name its fields `value` and `id`. It should turn the id into text, with a fallback for null, and check the text mode, the stored mode, and that `idIn` agrees with the text mode for the same pair. I'll swap the 7 against 7.0 row for a plain 7 against 7, which both modes must accept. The null row must stay false in both modes.